The header comment on the design budget misstates what a design costs. It counts the overlay picture as part of a design, and says only that the project store charges "the pictures inside". It should say a design costs what its texts cost, and that the store charges the records and the masks and overlay.

The comment now says a design costs "its texts and the overlay picture it holds". For the store it says only that "the pictures inside" are charged as their PNGs declare them, before decoding. That wording blurs two separate checks. The per-design figure, as I mean it, is what its texts cost. The overlay, like the masks, is a picture inside the archive. The store charges those pictures, along with the records, when it reads a project within the budget from model/SCBArchiveFields.h.

I am correcting the description rather than changing what gets charged. I also need to check that SCBProjectLimits really counts only texts, so the comment does not lie the other way. Meanwhile Edit's read is being shared through readProjectForEditor, so the soak tool and benchmark exercise the same two-step read. The comment has to match that read: survey the records with the pictures left out, then read the project whole. A soak or benchmark run on Edit's read should then see a two-tall-text archive refused before anything large is made.